Slots are picked out by bare numbers throughout the programmer: 0 for the microcontroller, 1 for the FPGA, 2 for the USB configuration memory. Readers have to know that mapping by heart, and a slip goes unnoticed. Every use should name the device it means, with the slot indexes and the update order defined in one place.

In this file, PrepareImageInArea branches on slot == 0 to write the Orvik version record and its byte sum at fixed addresses, and on slot == 1 to write the Velpo version and its data length, the length less the header size. The same literals recur elsewhere in the engine and the CLI: slotEnabled[2], kDeviceOpenCodes[0], and an update order of {1, 0, 2} that lives both as a local array and as a literal loop. I'll put named slot indexes next to kSlotCount and kDeviceNames in the slots header, add one shared kUpdateOrder there, and replace the literals in place.

Using an enum would force casts wherever slots index arrays and come in as plain ints, so I'll keep int constants. The values stay the same, so behaviour should not change. The existing tests should pass unchanged, and a test can still pin the Orvik and Velpo header writes.